The unrelated-codes command and the agent listing each carry their own code for CSV escaping and for column-aligned text tables. The copies already differ: one quotes CSV cells containing a carriage return, the other does not. The two aligned-table loops also pad columns in slightly different ways. I want both outputs to go through one shared way of producing semicolon-separated CSV and aligned plain-text tables. Every report should then quote and align the same way, and a fix in one place should reach all of them. Visible output should stay as it is today.

Today `UnrelatedCommand::render` builds its rows twice. In CSV mode it prepends `kHeader` to `cells(item)` for each item and escapes every value with a local `csvCell`. That function wraps a value in double quotes, with inner quotes doubled, when it contains `;`, `"`, `\n` or `\r`. The rows are then joined with `;` and each ends in `\n`. In text mode it returns "Nenhuma pendência de relacionamento." when there are no items. Otherwise it measures column widths from the header and every row, left-justifies every column except the last, joins the columns with two spaces, and ends with a count line. The agent listing has its own `csvCell`, which does not check for `\r`, and its own width loop. That loop pads each cell except the last to width plus two and trims each line.

I will move both concerns into a shared helper with a `csv(rows)` function and an `alignedLines(rows)` function. Both callers will feed the same `QList<QStringList>`, with the header first and the data rows after it. In `render` the list is built once, before the mode branch, so CSV and text use the same rows. The empty-items message still comes before any alignment. CSV still writes the header even when there are no items, as it does now.

The shared helper has to keep the current output. Its CSV escaping should include `\r`. That is the stricter of the two copies, and it changes the agent CSV only for cells that contain a carriage return. The aligned output must match the two-space gap with no padding on the last column that this command prints today. The agent listing keeps its own `trimmed()` call, so any trailing spaces from the helper do no harm there. Here I append the lines with no trimming, so I need to check that the helper does not pad the last column. Otherwise the text output here would gain trailing spaces.

Tests should pin down the quoting rules for `;`, `"`, `\n` and `\r`, the doubling of inner quotes, and `;` joins with a trailing newline. For alignment they should cover column widths taken from the widest cell, header included, the two-space separator, and no trailing padding. For this command they should also cover the empty-result message and the count line, byte-for-byte against the current output.